A settings file can set the probe host to any text, including one that begins with "-", which ping then reads as one of its options rather than as a host. Loading should never leave such a probe host in place, and the settings fuzzer should enforce that.

When the settings file loads, the fuzz harness checks only that TransferTimeoutMs is at least 1. When loading fails, it checks that an error is reported and that the first admin URL and the timeout are unchanged. Nothing constrains ProbeHost, which the loader probably copies from any string member. The loader is being changed to refuse a host that is not a host name or an IP address, and to keep the default instead. The harness needs an invariant that guards this.

I state the invariant as the property that matters to ping, `!settings.ProbeHost.startsWith('-')`, and add it to the loaded branch. I do not repeat the label grammar here, because that would only mirror the loader's pattern and catch nothing it misses. The check has to hold both when the file's value is accepted and when a refused member leaves the default in place. So the default ProbeHost itself still needs a look to confirm that it does not begin with "-".